The readout display test fixture sets every colour field by hand, one per line, so the tests can tell which colour a dot shows. When a field is added to the colour struct, the fixture silently leaves it at zero or a default. Two fields can then end up sharing a colour without anyone noticing, and a picture test may pass for the wrong reason. The fixture should give every colour field its own distinct value and keep doing so as fields change. The duplicated dirty-flag counting helper should also go, and the repeat-mark test should stop restating the full-draw picture.

The fixture constructor assigns about thirty colour members one by one, from dotdefaultbg through formbg, with hand-picked distinct values. Nothing ties that list to the struct. If a colour is added or renamed, the fixture goes stale, and the "every colour distinct" comment stops being true without any error. The colour scheme file code keeps a table of colour fields, ColorSchemeFile::colorFields(), where each entry carries a pointer-to-member. Iterating that table covers every field the loader knows about. I assign RGBColor(n, 3*n, 7*n) with a counter starting at 1. That stays distinct for each n, never produces black, and stays within a byte for a few dozen fields. The trade-off is that a field missing from colorFields would also be missed here, but that gap belongs to the loader anyway. The fixed values go away, so tests that decode pictures by colour letter will probably need their palette mapping checked. The mapping most likely looks colours up from the color struct rather than from literals, but that still needs a look.

ReadoutFlagCount loops over display.ReadoutDirty() by hand, doing the same work as the generic FlagCount template just below it. I make it a one-line call to FlagCount so the counting lives in one place.

In RepeatMarkInEachPlayMode, the picture after a full draw with PlayMode 255 is spelled out in full, and that duplicates knowledge of the glyph. I'd capture that picture as a string and, after cycling through the modes, assert that the region returns to it exactly. That checks the incremental redraw restores the full-draw state, which is the property that matters, without a second copy of the bitmap.